The `adb-device` subcommand is the odd one out in the command table. Every other command receives its arguments with its own name first, but `adb-device` expects only the options after its name, so its table entry needs a special wrapper and a comment to explain it. It should follow the same argument convention as the rest, so the table stays uniform and the entry point behaves like its siblings. While touching the option tables, the over-long option entries should be rewrapped to fit the line width, with no change in meaning.

Today the dispatcher registers `adb-device` through a lambda that calls `runAdbDeviceCommand(argc - 1, argv + 1)`. The header says argv holds only the options after "adb-device". Every other entry points straight at its run function, so this one carries an extra comment and a different contract. I'll make `runAdbDeviceCommand` take argv with "adb-device" at `argv[0]` and register it directly. Then I'll update the header comment to say so. The part that still needs a look is its body: whatever parses argv there must now skip `argv[0]`. If it already goes through the same `cli` parsing as the others, which probably treat `argv[0]` as the program name, it should fall into line naturally. Otherwise the name would be read as a stray positional argument.

In this file, the `commandLine()` spec only needs reformatting. The `daemon`, `listed-after-ms` and `unauthorized` entries run past the line width, so I'm rewrapping them. Their names, metavars, help strings and defaults stay exactly as they are. The concatenated `unauthorized` help text still joins into the same sentence. A test should pin down that `adb-device --port N` with phone options parses as before, with the name never read as an option. It should also check that help output is unchanged.